When an output file already exists and the program creates a unique name, the counter has to go before the first dot of the file's own name. It must never go inside a dot in a folder's name. Today, an input under a folder such as "my.books" probably gets a mangled output path instead of "my.books/b (1).txt". That breaks paths or writes to the wrong place.

The unique-name logic for existing outputs adds " (1)" and so on before the first dot. It probably searches the whole path string for that dot instead of only the last path component. With "my.books/b.doc", where "my.books/b.txt" already exists, it probably inserts the number into the folder name. The fix is to look for the first dot only in the filename part and keep the parent path as it is. I keep "first dot" rather than switching to the extension's last dot, because the existing behaviour counts from the first dot of the name. I keep that for names with several dots, and the "(N)" logic and the limit of 100 stay the same.

The test should create "my.books/b.doc" with an existing "my.books/b.txt". It clears the record file, runs with -O and expects a clean exit. It then checks that the only file saved is "my.books/b (1).txt". Names without a dot, and folders with several dots, should also work through the same filename-only search.